The drawing code for the pulse, etalon, alphabet, series and processing-result views spells out the `views::` namespace on nearly every call: colours, `formatText`, `ScopedPen`/`ScopedBrush`, `drawAreaFrame`, layout helpers and types. The repetition makes long drawing expressions harder to read and pushes many lines past the formatter's width. The view code should refer to its own shared helpers and constants without the repeated prefix, while drawing exactly what it draws today. Nothing about rendering, layout or any public signature's meaning should change. This is a readability cleanup only.

Right now functions such as `DrawPulseMarks`, `DrawPulseStrip` and `DrawEtalonCell` reach every shared view item through an explicit qualifier: `views::kPulseFrameColor` for the dotted pulse frame, `views::formatText` for the strip and cell labels, `views::ScopedPen` and `views::ScopedBrush` with `views::kHighlightBackground` and `views::kHighlightCurve` for the selected etalon. The alphabet, series and processing-result drawing code does the same with `drawAreaFrame`, `ViewFrame`, `viewSize`, `SeriesPlot`, `ShownPlots`, `PulseWindowWalk`, `drawPlotCurve`, `resultLayouts` and the header-line helpers. The prefix adds nothing to the reader because this is all view code. It just crowds out the arithmetic that matters, like the `wrapAdd`/`wrapMul` coordinate math.

My plan is to drop the `views::` qualifier uniformly and let the names resolve from the enclosing scope. That only works if each of these files actually sits in, or opens, the `views` namespace. I still need to confirm that for every file I touch, including function definitions such as `seriesViewLayout` and `processingResultLayout`, whose declarations in headers must keep matching. I considered adding a file-local using-declaration per name instead. A long list of individual using-declarations just moves the noise to the top of each file. So dropping the prefix, with the names visible through the namespace, is cleaner.

I keep every other qualifier: `synthesis::SeriesHeader`, `synthesis::PulseHeader`, `synthesis::etalonEnergy`, `platform::Dc`, `platform::Rect`, `detection::StepwiseProtocol` and `detection::kAdditiveModel`. Those name genuinely different layers, and keeping them makes the dependency on them visible. Some shortened lines now fit the column limit, so the formatter will rejoin a few wrapped ones. Examples are the `drawPlotCurve` lambda call in `drawWalkedCurve` and the `processingResultLayout` signature. That is expected churn, not a behaviour change.

The real risk is name lookup. An unqualified `formatText`, `drawAreaFrame` or `viewSize` could now bind to a different overload. That could come from an enclosing namespace, a local helper, or argument-dependent lookup through `platform::Dc` or the `synthesis` types. A local in an anonymous namespace with the same name as a `views` helper would silently take over. The colour constants are a similar concern if any file defines its own `kHighlightCurve` or `kPulseFrameColor`. I need to grep for such duplicates before and after. A clean build is necessary but not sufficient, since a different overload could still compile.

Tests should confirm that nothing visible moves. Rendering the pulse strip, an etalon cell both selected and unselected, the alphabet view, the series view and a processing result should produce the same recorded `Dc` calls as before. That means the same `setPixel`, `rectangle`, `lineTo` and `textOut` coordinates, the same pen and brush colours, and the same label text such as " pulse %d [%d]" and "%d. %d". A recorded-drawing comparison against the current output pins that down better than eyeballing.